In windowed mode the main window's Help menu does nothing. It has no link to the program's texts, such as the version and copyright information, or to pages that should open in the desktop browser. Users who pick a Help entry get no response. The menu should work in the windowed build. Headless runs have no menu and must keep working as they do now.

Today RunWindowed builds the form, the widget-backed dialog and text boxes, and WidgetMainWindow. It passes these to RunServer inside ModeParts, together with an activate callback that raises the window. Nothing wires up the Help menu. RunServer is the place that creates ProgramInfo and fills it through LocateProgram, so the help code cannot be built in main before that data exists. I'm adding a connectHelp callback to ModeParts that takes a const ProgramInfo&. RunServer calls it right after LocateProgram, and only if it is set. RunHeadless passes an empty one, like activate. Keeping the callback in main keeps Qt desktop pieces such as DesktopUrlOpener and HelpMenu out of the server code.

The HelpMenu needs the form, the info and an opener, and it has to live as long as the event loop. So I keep a std::optional<HelpMenu> on RunWindowed's stack and emplace it inside the lambda, which captures by reference. The opener is declared before the optional, so it is destroyed after the optional. That ordering needs to stay. A test should check two things. First, the headless path never calls connectHelp. Second, the windowed callback runs once, after LocateProgram, with the filled ProgramInfo. The copyright text probably belongs in a shared constant that the about text reads.